Right now a parsed XML document can take far more memory than the size of its text, because many small elements or attributes each cost heap space. Callers such as a server handling POSTed command documents need to cap what one parse may allocate, and get a clear error when the cap is hit.

Today xmldoc::parse(std::string_view) builds nodes, attribute lists and text values with no limit other than the text itself. A short tag, attribute or text run becomes a node, a slot in the parent's child vector, an attribute entry and string buffers. So the memory used can be many times the input size, and a caller has no way to bound it. The clean fix is an optional memory_limit parameter that defaults to SIZE_MAX, so existing callers, including the const char* overload, keep working as before. When the estimate would pass the limit, parse returns a new error code, -31, which I document next to the other codes. As with the other errors, whatever was built before the failure stays in the document.

Measuring real allocator usage is not portable, so I keep a running estimate instead. Each element counts as the node, about two child slots to cover vector doubling, allocator overhead, and its name's heap size when the name is too long for the short-string buffer. Each attribute counts two entries plus the heap for its name and value. Text counts its heap size. Every charge is checked before the allocation it stands for. I also drop the attrs_.reserve(4), because it would allocate memory the estimate does not count. The header needs <cstdint> for SIZE_MAX. Tests should check that a small limit returns -31, that the default limit parses as before, and that a document that fits exactly under a limit still parses.